The refresh path in Selecting has to notice when a file is changed by someone else while it is being copied out or written back. Today nothing lets a test change the file between block reads, so that detection cannot be tested reliably. A test needs a way to act after each block is read.

Today copyOutForRefresh reads each block from wide_ and writes it to temporary_ in one combined condition. It gives up if the read fails, if fewer bytes than wanted come back, or if the write fails. writeBackForRefresh reads the copy and the current file, and sets *changed when got_now differs from want or memcmp finds a difference. Both checks only matter if the file changes mid-loop. A test can't arrange that without racing threads or timing. The streaming scan in wide_stream now gets a test-only hook that runs after every block is read, stored as an atomic function pointer that is nullptr by default. I'll reuse blockReadHook here, not add a separate mechanism, so one test setting drives all three readers.

In copyOutForRefresh I'll split the condition. The hook then fires after a good read and before the write. That means the early returns stay the same and a test can truncate or modify the file between blocks. In writeBackForRefresh it fires after both reads and before the comparison. I need to include select/wide_stream.h. Tests should cover truncation during copy-out, where the short read makes the copy fail, and a modification during write-back, where *changed is set. They should also check that a null hook leaves behaviour unchanged.